The setup page gives no way to switch capture on or off or to pick its folder, so the capture used at the next start cannot be set from the program. Both settings should be visible and changeable there, kept in the configuration file.

Today the app object owns the link log, queues and receive and transmit paths, but nothing holds the capture setting. The setup page needs a checkbox and a folder field that bind to a single shared object, and the start code needs to read that same object. I give the app a `TCaptureChoice` member and a `CaptureChoice()` accessor next to the other core objects. It is built from `options_.configFileName` so it knows which configuration file to use, and `FormCreate` loads it right after `ReadConfiguration()`. I keep it as a separate object instead of adding fields to the general configuration read, because its switch and folder are observable values. The view can then redraw when the file changes underneath it, and a refused choice can fall back to what is stored.

Member order needs checking. The initializer reads `options_`, so `options_` has to be declared before `captureChoice_` and already hold the file name when the app is constructed; I still need to confirm both. I place the member before `linkLog_`, in line with the ordering comment there. Tests should check three things: loading shows the stored switch and folder, a refused folder choice reverts to the stored value, and the accessor always returns the same instance.